The studio needs two things it lacks today. First, a brand-new calendar opens with no holidays at all, so a first-time user sees a bare wall calendar. It should instead start with the public holidays of the country that goes with the chosen language, and that choice should be saved, exported and copied like any other setting. Second, nothing warns a user that a print shop would reject or query their options. After each drawing, the studio should check the options the way a print shop would and show the findings in the settings panel. The preview should also show where the sheet is trimmed and where the binding band lies.

Right now Complete shows the panel with SettingsFrom(given_, DefaultYear()) and nothing more. When nothing is given or remembered, the regions list stays empty and the calendar has no holidays. Rendered only hands the sheets and month names to the preview, sets the title and stops there. No print-shop checking exists, and the trim and binding guides that RenderSheets now reports in Guides are never drawn.

For the default region, the window can't tell a first start from a user who chose no holidays, so the caller has to say so. I'll add a newCalendar flag to the constructor, defaulting to false so existing callers keep their behaviour, and store it in newCalendar_. In Complete, only when newCalendar_ is set and settings.Regions is empty, I call DefaultRegion with the settings' locale, or UserTimeLocale() when that is empty. I pass a predicate that accepts only codes HolidayCatalog::BuiltIn().Has knows, so it never picks a region the catalog can't fill. If it returns an empty string, the regions stay empty. I put the region into the settings before panel_->Show and before history_.Reset. That way it counts as the calendar's starting state rather than an undoable edit, and it is saved and exported like anything else. Because the guard checks Regions.empty(), a remembered or given region is never overwritten.

For the shop check, I follow the pattern of RenderQueue and Delivery: a ShopCheck object owned by the window, constructed with a callback that calls ShopChecked. ShopChecked forwards findings.Report and findings.Failure to panel_->ShowShopCheck, guarding against a null panel. I request a check in Rendered only when the drawing was not stopped, passing Options() and cache_. A stopped drawing is probably about to be replaced, and checking stale options would only show outdated findings. In the destructor, shopCheck_ must be reset alongside renders_ and before delivery_, so no callback fires into a half-destroyed window. ShopCheck probably works off the window thread like the render queue, and that still needs a look.

Rendered also calls preview_->ShowGuides with sheets.Guides.Trim and Band before ShowSheets, so the guides are in place when the sheets appear. This is a preview-only overlay; the header says no file has them. The header gains forward declarations of ShopCheck and ShopFindings plus the new members. The settings panel gains the country and subdivision pickers and the print-shop fields, which live elsewhere.

Tests should cover four things. First, a window built with newCalendar true and no regions shows the locale's country region, and with an unknown locale it shows none. Second, newCalendar false, or regions already given, leaves regions untouched. Third, undo is disabled right after Complete even when a region was defaulted. Fourth, a stopped render triggers no shop check, while a finished one eventually updates the panel's shop-check text.